Several declarations in the test host's header run past the project's line-length limit. The same is true of other sources in the tree. Bring them within the limit, wrapped the way the formatter wraps, so that a formatting check passes and diffs stay readable, with no change in behaviour.

In the `Host` class, the declarations of `Process` and `Stream` each sit on one or two long lines that go past the column limit the rest of the code follows. The related implementation file, the tests, the `StepDrive` header, the BMP writer header, the port constants and the texture-noise lambda have the same problem. None of this affects behaviour. It only means the tree is out of step with what the formatter produces, so a format check or a reformat-on-save would keep dirtying unrelated diffs.

I'll wrap the parameter lists so continuation lines align under the opening parenthesis, breaking after a comma. I won't rename anything or reorder parameters, so the signatures stay identical and callers need nothing. `ProcessInPlace` in this header already fits, so I leave it. The declarations must still match the wrapped definitions in the source file. Running the formatter over the tree should then report no changes, and the existing stream tests should pass as before. No new test is needed.